With a load of a thousand or so series, the thumbnail browser makes the window unresponsive for seconds. Each panel added to the visible column shows itself on a later turn, and each of those showings lays out the whole column again. Panels should appear batch by batch without that cost. The column must still end up stacked exactly as before.

BuildPanels adds panels in batches, kPanelBatch at a time on later timer turns, and inserts each one above the stretch of FContent's QVBoxLayout. When the column is already visible, each inserted panel is shown later on its own. Each of those showings relayouts the whole column, so the cost grows with every panel in it. My plan: when FContent is visible, disable the column layout for the batch and show each panel as it is inserted. Then I re-enable the layout and invalidate it once. That makes one layout pass per batch instead of one per panel. I could hide the column instead, but that would flicker and lose the user's view. A hidden column needs none of this, because it lays out once when it is shown.

Nearby, FinishLoading is being split so that the grid fill runs on a later timer turn. A test should then fill two studies of 150 series each and wait until all 300 series panels exist. After pumping events, it should check every panel, including the one patient and two study headers. Each must be visible, have a positive height, and start right below the bottom of the panel before it, so a deferred layout cannot leave panels overlapping or at zero size.